The modem-mapping unit tests are wordier than they need to be. The fixture that pins local time to UTC saves and restores TZ through a constructor and destructor with an optional string. The modem-builder helper makes every caller write std::nullopt to mean "no 3GPP interface". The connection-state table stores whole bus objects, and a failure reports only the modem state. I want these tests shorter and easier to read, with exactly the same cases and expectations. I also want a failure to name both the state and the registration, so a broken case is easy to find.

Today InUtc reads TZ in its constructor into a std::optional<std::string>, sets TZ to UTC and calls tzset. The destructor restores the saved value, or unsets TZ when there was none, and calls tzset again. It works, but it takes a fair amount of code for a simple idea. I'd rather use SetUp and TearDown with one small static helper that sets or unsets TZ and then calls tzset. The saved value becomes a plain std::string, filled by a default member initializer from getenv. That initializer runs when the fixture is built, before SetUp, so it still captures the caller's TZ before UTC is forced. Empty then means "was unset". The catch is that an empty but present TZ can't be told apart from an absent one, and on restore it would be unset instead of set to empty. That difference can matter to tzset, so I should check whether anything runs these tests with TZ set to the empty string.

The Modem helper takes std::optional<int64_t> registration. Only the modem-state test and the modem-selection test use it. Registration states are small non-negative enumerations, so -1 works as a "no 3GPP interface" sentinel. I'll make it the default and guard the interface on registration >= 0. A comment will say what -1 means, since the sentinel is less self-evident than nullopt. The caller in the selection test that passes std::nullopt becomes Modem(2, -1, false). The calls that give a registration, such as Modem(8, 1), stay as they are.

The connection-state table is an anonymous struct holding a BusObject and the expected value. Its failure message digs State back out of the object with std::get and at. I'll turn each row into a tuple of state, registration, messaging flag and expected 0x5001 value, and build the modem inside a structured-binding loop. The rows fit on a few lines, and the failure message can print state and registration straight from the row. Registration is often the part that decides the case, so that helps. The cases themselves must not change: 8 with no 3GPP interface, 11/2, 6/1, 7/5 and 6/7 give 0x202. The pairs -1/1, 2/1, 3/5, 7/2, 6/3 and 99/0 give 0, and 8/1 without Messaging also gives 0. The null-pointer check and the wrong-type State check stay the same.

A table of helper calls was another option. But a tuple of raw values puts the inputs in plain sight and makes the diagnostic simpler. Keeping the modem construction in one place, the helper, means the mapping from inputs to bus shape stays consistent between the two tests.

Alongside this, the D-Bus mock helper is being reduced in the same spirit. Its call wrapper now takes a reply signature and returns the result as a string, which the individual accessors parse. That touches Held, which now asks the mock directly instead of counting Messaging.List results, so those integration tests need a run as well. For this file, the test of the refactor is that the same expectations still pass. Also, TZ must come back to its earlier state after each test, whether it was set or unset, so later tests don't inherit UTC.